The downloader test fixtures name their members with a trailing underscore (downloader_, server_, progress_, logMutex_, verbose_). That clashes with the m_ prefix style the rest of the project probably uses for members. In the test bodies it also makes fixture state hard to tell apart from locals such as future, speed and held. I want every test that uses these fixtures to reach that state under the project's usual member-name style. The tests must check exactly what they check today, with nothing left over in the old style. The suites still need to build and pass.

Today the resume tests reach the fixture's state only through names that end in an underscore. downloader_ is the object under test: the tests call setThreadNum, setSlicePolicy, setHashVerifyPolicy, setStopEvent, setMaxDownloadSpeed, stop, pause, resume, state and originFileSize on it. server_ is the local test HTTP server, used for Url, Script, ClearRequests and WaitForRequests. progress_ is an atomic that holds the last downloaded count. The run tests also use logMutex_ and verbose_ when they clear the verbose log between cases. Nothing is wrong with how any of this behaves. The problem is naming: the project's types carry a C prefix (CChildResult, CTestHttpServer), which points to an m_ convention for members, and these fixtures do not follow it.

The fix is a straight rename across the fixture and every test body: downloader_ becomes m_downloader, server_ becomes m_server, progress_ becomes m_progress, logMutex_ becomes m_logMutex, and verbose_ becomes m_verbose. The members are probably declared in a shared base fixture that the resume and run suites both derive from. That declaration, and any helpers defined there such as Start, Download, WaitForProgress, Errors and Verbose, still need a look and must change in the same step. Otherwise nothing compiles.

I considered keeping both spellings for a while, for example with reference members or accessors under the new names, and moving the tests over gradually. I reject it. Two names for one object in a test fixture invites confusion, and a mixed tree is worse than the current consistent one. Since every user is a test file in this project, a one-step rename costs little, and the compiler finds any place I miss.

There are a few places where a mechanical replace could go wrong. The pause test's progress lambda captures this and assigns to the member, so that body must become m_progress too. The later reads, m_progress.load() and the plain copy into held, must keep their current atomic semantics. Local names must not be touched: future, speed, held, plan, content, killed, resumed and target are not members. The log texts the tests search for, such as the "[downloader] hash verify not pass" line, "[downloader] user stop is setted." and "[downloader] All success!", are strings, not identifiers, and must stay exactly as they are. The child-process test builds its command from m_server->Url, and that must still produce the same URL argument. The FourSlices helper in the resume fixture only changes which name it calls setThreadNum and setSlicePolicy through.

The other suites change in the same way: the whole-file, redirect, 404-retry, cache-sharing and 64 MiB tests all switch to m_downloader and m_server, and the empty-file test to m_server alone. The cache-sharing test also switches to m_logMutex and m_verbose for clearing the log under the lock. I should grep the whole test tree for the old names afterwards so no file is left in the old style.

No new tests are needed, since behaviour does not change. The check is that the suites build and every existing expectation still holds unchanged. That includes the request counts (4 GETs after a damaged file, 2 after lifting the speed cap, none when the saved bytes already match), the CANCELED and HASH_VERIFY_NOT_PASS results, the held progress while paused, and the log-line matches. If any of them shifts, the rename touched more than names.